The Win32 and Qt text box views each keep a private copy of the rule that maps positions between the model, which counts UTF-8 bytes, and the system's text control, which counts UTF-16 units. Two copies of one rule can drift apart, and neither can be tested apart from a running control. The mapping should be decided once in the shared UI layer, be testable there, and give the same cursor and selection positions on both platforms. This matters most for text containing characters outside the Basic Multilingual Plane, such as emoji.

Today this Win32 text box view has two file-local helpers. toUnits takes a prefix of the model's UTF-8 text and counts its UTF-16 length after toWide. toBytes goes the other way: it takes a prefix of the window's wide text and measures its UTF-8 length after toUtf8. showSelection uses toUnits to set EM_SETSEL. reportSelection and edited read the window text as a std::wstring and use toBytes. The Qt view has its own toIndex and toBytes over QString that do the same job. The rule is duplicated, and it depends on each toolkit's string type, so a binding-rules test cannot cover it.

I am moving the rule into the shared UI layer as two functions over UTF-8 std::string. utf16Position turns a byte offset into a UTF-16 unit count. utf8Position turns a UTF-16 unit count into a byte offset. Both take UTF-8 so that each view only needs to convert the control's text once, with toUtf8 here and toStdString in Qt, and can then stay in the model's form. In edited, the converted string already needed for deliverEdit can be reused directly. I prefer this to a wide-string overload, which would tie the shared layer to wchar_t or QString. Converting the text up front also drops the second toUtf8 call that edited makes today.

Edge cases: a UTF-16 position that lands between the two halves of a surrogate pair, an offset equal to the text's full length, an empty text, and multi-byte characters such as "😀". Every conversion path from the window must now go through the new include. The Qt view changes the same way. Tests should pin round trips for text with 4-byte characters, and check what happens with offsets that split a character.